The source code follows no single layout. Access specifiers sit flush left in some classes. Include lists are out of order, with ostream wedged between the Qt headers. Short free functions are crammed onto one line in some places and spread over several in others. This makes diffs noisy and reviews slower. I want the whole tree, this test helper header included, to follow one consistent formatting style that a tool can check and reapply, and I want no change in behaviour from the reformatting itself.

Today this header mixes styles. `public:` and `private:` in TRecordingDialogs, TFixtureFile and TCalcFixture start at column zero. The include block puts ostream between QStringList and QString, so it is neither grouped nor sorted. The QString stream `operator<<` and one `PrintTo` overload are one-liners, while the QStringList `PrintTo` right below them already spans three lines. The other sources show the same split, so this is a project-wide consistency problem and not something local to this file.

I'd rather run one formatter configuration over everything than hand-edit this header. Under that style, access specifiers indent by one space and includes sort as a single block, which puts the Qt headers first and then ostream and utility. Short free functions break onto separate lines, while short member functions defined inside a class, such as `Path()` and `Folder()`, stay on one line. Hand edits would drift again, and a tool-driven pass can be rerun and checked.

The risk is small. The headers here do not depend on each other's order, and the QString `operator<<` and `PrintTo` overloads keep their relative order, so gtest's printing lookup behaves as before. Reformatting must not sneak in logic changes. Anything behavioural elsewhere should be judged on its own. A test run after the pass should simply compile and pass unchanged, and rerunning the formatter should produce no further edits.